Every line's spectrum is currently built from its time signal and an FFT, even for Lorentzian lines, whose spectrum has a simple closed form. Fitting therefore pays for an FFT and a per-point exponential that are not needed. Those lines should be evaluated directly. The FFT path should stay selectable, from the command line, as a reference, and the single-spectrum run should report which mode is in use.

In the single-spectrum legacy entry, cf_non_int_main_legacy_single, the context is filled in before the fit. It already prints the chosen minimizer when verbos is above zero, and then copies par_vec into start_par. Nothing there records how line spectra are computed. The lineshape code has a closed-form path for Lorentzian lines and for Voigt lines of zero Gaussian width, and the CLI parses a line-spectra choice. So this driver has to take that choice into ctx->line_spectra before the starting-value model is evaluated. Otherwise the setting never reaches the lineshape routines.

I read the choice through qorvane_line_spectra_selected(). It probably holds the process-wide default, overridden by the CLI. Setting it before the memcpy and the first model evaluation means the starting model and the fit use the same path. I also print it next to the minimizer line so that runs can be compared. A test should check that fft and analytic give matching spectra and derivatives for Lorentzian lines. It should also check that a Voigt line with zero Gaussian width has a zero Gaussian-width derivative.